The XMessageBox test StyleChoosesTheSystemIconAndSound is flaky on loaded machines. It reads the icon's pixels as soon as the box is found, and at that point the icon may not be drawn yet. The test then compares blank captures and fails for no real reason. It should read the pixels only once the icon has actually been painted, so the per-style icon comparison is reliable.

Today the RunBox callback finds the XMB_IDICON child and captures it straight away. It copies every pixel into the vector and then clicks IDYES or IDOK. Nothing waits for painting. The box window exists before its icon is rendered, so on a busy machine the capture can be a plain background. The test then compares pixel sets that say nothing about which system icon the style chose. A fixed sleep would only move the race around. What I need is a condition that shows the icon is really on screen. A system icon is never a single colour, while an unpainted control is uniform. So "the capture contains at least two different pixels" is a good signal.

I'll wrap the capture in ui::WaitUntil and clear the vector on each try so no stale pixels pile up. I'll use std::adjacent_find with std::not_equal_to to detect a second colour, which needs the algorithm and functional headers. A null icon handle or a failed capture leaves the vector empty, and that counts as not ready, so it keeps polling. The comparisons between styles stay the same. What matters is that each style's capture is a painted icon before the click that closes the box.